The header comments on line hatching no longer describe what the code does. The rule for choosing a family's start vertex is stated as a fixed spacing test, and the point where lines stop is described wrongly. Islands are said to "cover" stretches, with no word on the order in which they are applied. Callers need these comments to match actual behaviour, including island order.

The comment on HatchLineLevels claims two things. The start vertex is the first in outline order that lies less than one spacing from the leftmost extreme and at least one spacing from the other. Lines then run down to the other extreme. The implementation picks the start through a separate predicate, IsHatchStartVertex, and keeps stepping until a line lies beyond the outline. I would rather point at that predicate than copy its conditions into prose, since copied conditions are what drifted. The comment on AddHatchFamily says islands take away what they "cover". But the cutting goes kind by kind: inserts, then circles, texts and polylines, each kind in its order in the span. That order can matter to anyone comparing output, so it belongs in the contract.

This is a documentation change only, and no behaviour moves. The file's opening comment and the FamilyCutter comment elsewhere should use the same "cut out" wording. A test could pin the island order by mixing kinds in one span and checking the resulting segments. It could also pin the stopping rule: the last level produced should still meet the outline.